Users of the command-line converter often need each output to fit a fixed size, such as an email attachment limit or a disc. Today the only option is to guess a video bit rate, which over- or undershoots depending on each file's length. I want to give a size directly, like 25M, 700k, 1.5G or a plain number of megabytes. The video bit rate for each file should then follow from its converted length, with two-pass encoding. A size too small even for the audio should fail that file with a clear reason.

This file's usage text and its kConversionFlags table offer --size, --video-bitrate, --audio-bitrate, --zoom and the time options. Each choice entry has a validator such as VideoRate or AudioRate and a StoreChoice into a ConvertRequest field. A size request therefore needs one more entry in the same style. It gets a TargetSizeText validator that returns whether ParseTargetSize yields a value, so the parsing lives in one shared place and the settings dialog's check accepts the same text. I store the value raw into ConvertRequest::TargetSize, as given, so the stored string keeps the user's unit. ApplyOverrides copies it into StoredChoices::TargetSize, and the run builder's AimAtStoredTargetSize turns it into bytes, works out the bit rate and refuses a job whose size cannot be met.

I prefer this to computing a bit rate here and feeding it through --video-bitrate. The rate depends on each file's trimmed length and on whether it has audio, which is only known per job after probing. The usage text has to spell out that 1M is 1,048,576 bytes, that a bare number means megabytes, that encoding is two-pass, and that a size below what the audio alone needs fails that file rather than the whole run.

Other changes come with it: the request and choices structs gain the field, profile reading picks up paraTargetSize, and the settings dialog gets its own field. A test should pin down that --target-size accepts 25M, 700k, 1.5G and a plain number. It should reject zero, negative values and non-numbers with the flag's stated message. It should also check that an accepted value reaches ConvertRequest unchanged.